The Compile Information dialog says nothing about warnings. When Max warnings limits the message window, some warnings found never show up in the list, and the user cannot tell how many the compile really produced. The dialog should show every warning found and, when some are left off the list, how many are listed.

Today CompileInformationTexts fills the dialog's controls with code and data ranges, lines, time, the line rate and the bytes written and sent. CompileStatistics has no warning counts at all, so control 136 has no text. I'm adding warningsFound and warningsListed to the statistics and filling them from the driver. The Information command caps warningsListed at the Max warnings setting, because the message window lists no more than that. The text is one line chosen by comparing the counts: "found, listed" when warningsListed < warningsFound, and just "found" otherwise. A plain count then stands when nothing was held back, including when there are zero warnings.

In the unit test for this text, I add two stub messages, 5341 ("%u warnings") and 5342 ("%u warnings, %u listed"), to the message table. The test then copies the statistics and checks control 136 in three cases: 0/0 gives "0 warnings", 7/7 gives "7 warnings", and 7 found with 2 listed gives "7 warnings, 2 listed". That covers both branches and the empty case without changing the figures the other controls already check.